When the driver refuses to break a switched path, the mux keeps the releasing owner on it, and the path stays live until some later call happens to touch that channel. Forgetting an owner has a similar gap: its paths lose their owner but stay switched. A new call given a channel also inherits whatever an earlier call left switched from or into it. The record should keep what was asked for. A refused silence or switch-off should be remembered and retried until the driver does it. Channels must not keep paths that belong to nobody.

Today a refused release answers "failed" and leaves the record as "8300 <- 8200 a". Owner a is still listed on 8300 even though it asked to leave. Forget has its own gap: when a drops off a path it alone held, the path stays switched with no owner, so the record shows "8300 <- 8200" and nothing will ever break it. The cause is that Disconnect and Disable just log and return false when the ioctl is refused. Nothing remembers that the fabric still carries something it should not.

My plan is to record a debt on the channel. HwMux gets an Owed value per channel: nothing, silence (an idle byte is owed), or off (a switch-off is owed). Disconnect owes silence when it fails and Disable owes off. SetEntry clears the debt, so any later successful write, including a new Connect into that channel, replaces what was owed. The owner is still dropped, because it asked to leave and its wish is now the mux's job. A refresh pass, the mux's OnDPC, retries what is owed until the driver takes it. Write, the test-byte path, goes through the same low-level WriteByte but must leave any debt as it is when refused, because a test byte is not a switch-off. I will say that in a comment beside it. Keeping the owner on the path until the retry succeeds might seem simpler, but then a slot could be destroyed while still named on a path it no longer owns. The new refusal sweep exists to catch exactly that kind of freed owner.

Forget changes to silence the paths only that owner had and to leave shared ones alone. If that silence is refused, the channel carries "owes silence" and no owner. HandBack, when refused, owes the switch-off and keeps no owner. When it succeeds, it also clears paths whose owners have already gone. A new TakeOver lets a channel's new user clear what an earlier call left switched. Slot::HoldChannel calls it only when this slot did not already hold the channel, so re-holding one's own channel breaks nothing. A channel that is already quiet is left alone. MuxDisconnect drops its Admitted check, because the destination's own path is its own to break even after the driver has given the channel to another call. The shared-path check stays inside Release.

The edge cases are these. A refused connect into a channel that already owes silence must keep the debt and not wipe it. A later successful connect from another owner replaces the debt. A switch-off refused across several refresh passes keeps being owed until one pass goes through. Owe only records channels that map to an index, and reset_for_test must clear the debts and the retry cursor.

In the owner test I add "*" for a refresh pass, "+" for a new user taking the channel, and "!!", which refuses every request until the end of the next "*". The single-shot fail_next cannot express "refused on the first retry too", so "!!" is driven through sim().refuse with a refusing_ flag. The destructor resets refuse before its Forget calls, so cleanup is not refused. The record prints "owes off" or "owes silence" after the owners, so a debt shows up in the expected string.

The cases should pin down that a refused release ends with no owner and owes silence. The next refresh should leave 8300 idle. A refused switch-off should take two passes under "!!" and end off. A later connect should replace the debt, while a refused connect should leave it. Forget should silence an unshared path and keep the shared one with b. The takeover cases should cover both a busy channel and a quiet one.